The patch listing reports the manifest after the compressed stream only as "none" or as its summary. A manifest that is there but damaged, most often one cut short in a download, reads the same as a patch that never had one, which hides the real problem. The listing should tell the cases apart: none, a whole manifest with its counts, or damaged with a short reason. This should hold in both the text and the JSON output. A damaged manifest should be reported but should not change the exit status, since the records themselves still list fine.

Today the listing reads the records through the patch reader, then summarises whatever follows the stream. Its help text describes the outcome as none or the summary, with no third state. I think the manifest lookup it uses, probably reached through the apply-side ManifestCheck header, reduces everything to present or absent, so any reason for a failure is lost. The fix is to decode the bytes after the stream directly with the format-level manifest decoder, which reports a damage string, and to carry that string through to the output.

To know where those bytes begin, the listing has to remember where the compressed stream ends. Once the reader has reached its end I record reader.GetCompressedPosition() into a new optional field, m_nStreamEnd. The manifest is only judged when the stream really ended. If nothing follows that position the answer is "none". Otherwise the block goes to DecodeManifestBlock, and its strDamage becomes the reason. I prefer this to inferring damage from the apply path, because the listing is a diagnostic tool and should give the reason the format layer already knows. The help text in kAbout needs to describe the damaged case too.

Output shape: the text line is "manifest: none", "manifest: damaged (reason)" or the summary of records, files, bytes written and peak extra space. In JSON the "manifest" key is null, an object with the damage reason under "damaged", or an object with records, files, bytesWritten and peakExtraSpace. The exit status stays 0 in every case. A damaged manifest is information about the file, not a failure to list it.

The edge cases matter because they are easy to confuse. A manifest truncated twenty bytes short must read as "it is cut short", never as none. Arbitrary trailing text that is not a manifest gets its own reason. A single flipped bit inside the block must fail the checksum. A length field overwritten so that it runs past the end must read as "its lengths disagree", not as a short block. A correctly framed payload whose content is junk must read as "its content does not parse". A build whose file list names one file twice must be caught even when the spellings differ in case or in separators, for example "BIN\\Game.exe" and "bin//game.exe".

The test builds one real manifest with EncodeManifest and derives the cut, flipped, lengthened and doubled variants from it, using FrameManifestPayload for the unparseable payload. For every case it writes the patch, appends the trailing bytes, and checks three things: the exit status, the exact text line, and the parsed JSON "manifest" value. Building those variants from one good block means each of them differs from a valid manifest in one way only, so each reason is pinned to its cause.

I also want to confirm that the decoder checks its counts against the bytes left before allocating anything. Otherwise a hostile count could make even a listing expensive. The manifest bound tests cover that separately, so this test can stay focused on what the listing says.